When Evaluate is given no aggregates, or the aggregates of a different expression, it currently raises EExpressionError. That makes texts containing SUM or COUNT fail wherever they are evaluated without running totals, such as the row-only Evaluate overload. These should instead evaluate, with SUM and COUNT reading as 0.

Today the header documents that Evaluate(row, aggregates) raises EExpressionError when the aggregates are not this expression's. The row-only Evaluate(row) passes no aggregates, so any expression containing SUM or COUNT throws there. Elsewhere, PlaceElements is now documented to raise what the source raises for a text, so an expression error would surface as a report failure. I want a missing or foreign aggregate set to read as 0 for SUM and COUNT rather than be an error.

I plan to move evaluation into private recursive helpers: Value over a TNode returning a TValue, and AccumulateNode for Accumulate. Declaring TValue alongside TNode keeps the node types out of the header. When Value reaches an aggregate node whose slot the given aggregates lack, it yields 0. Tests should pin down three cases: Evaluate(row) on "SUM(x)" gives 0, aggregates from another expression give 0, and the expression's own aggregates still give the accumulated total.